When the map grid follows the live engine cell rather than holding an axis, a fine trim with PageUp or PageDown must change the cell the grid shows: the live row the ECU last reported. It must not change a cell the engine reaches before the next poll. Today the PC and the ECU can disagree about which cell a trim hits, so the map in the ECU and the one on screen drift apart silently.

The ECU's live-row query ('i', sent in the poll as "\x60i") also moves its trim target to that live row of the map it queries, clamped. The simulator is being changed to model this, where it used to treat a lone 'i' as no select. On the PC side, the record of which column the ECU trims (trimcolumn, which I also clear whenever the main port opens) probably still only tracks explicit selects. After a poll it is then stale. A trim either goes with a redundant select or lands on a row the PC does not think it touched. I want the poll's answer to set that record to the row the grid now shows.

In LiveLoop I poll at phase 2 and see currpm become 8. I switch to fine steps with cmdSlow, then change the ECU's live byte to 10 between two PageUps. Both trims must go alone as \x85 and still hit row 8. After the next poll the grid row is 10, and a PageDown sends only \xC5. Comparing rows 8 and 10 at the ECU with curimage.fuelmap catches any stray write. This needs fuelcellatecu in the shared fixture, not in GridKeys.